Pictures are now to be uploaded to the GPU as soon as they open, with their decoded pixels freed right away. The map's tile drawing still builds its own smoothed, mipmapped textures from those decoded pixels. Once they are gone, it would skip every tile. The map must keep drawing its tiles.

Right now MAPA_desenharTiles looks up each animation's _video_textura and skips it when textura->imagem is null. On first use it fills a per-texture sf::Texture in its own texturas cache with loadFromImage(*textura->imagem), then sets smoothing and generates mipmaps. That only works while the sf::Image is still alive. Texture creation is about to call VIDEO_textura_pegarGPU right after opening a picture, which frees imagem, so every tile would hit the continue.

The source has to be the game's GPU texture. I fetch it with VIDEO_textura_pegarGPU, still guarding against a null textura. Then I copy-assign it into the map's cache entry. A copy is needed rather than using the pointer directly, because setSmooth and generateMipmap would otherwise change how the game itself draws that texture. The existing size-zero check still means the copy is made only once per texture. A test should check that map tiles still draw after the upload and that the game's texture stays unsmoothed. Other places that read imagem probably need the same look.